When the add-in's own drafts folder could not be found or made at startup, anything that needs it fails, and a mail already saved is left half made. Temporary files and folders under TEMP also stay behind when another program holds them a moment. Both should fall back or retry, so no debris stays for the user.

Right now DraftsFolder() passes g_oDraftsFolder through Need, so when that folder is null (it could not be found or made at the start), callers get a failure partway through making a mail. The mail may already be saved and then stays wherever it was saved, half made. Fault runs now check that an item being made is either there or the user was told, and that no temporary item remains, so this path has to produce a real folder. The natural fallback is Outlook's default Drafts via Session()->GetDefaultFolder(olFolderDrafts). That is where the mail would have gone anyway had the folder been missing then. I still wrap that call in Need so a real failure surfaces. I considered retrying creation of our folder at this point, but that changes startup behaviour and could fail the same way.

TempFolder::DeleteFile and Remove fire once and ignore the result, so a file briefly held by a scanner or by Outlook stays in TEMP. I retry each of them once when the first call fails, matching the ask-twice pattern in DeleteItem and ReloadItem. Both keep returning early on an empty path. A test should inject a single failure of DeleteFileA and RemoveDirectoryA and show that TEMP is clean afterwards, and should show that a null drafts folder still yields a mail in Drafts.